The batch tool's cold-end corrosion check compares the acid dew point with the window's cold-end flue-gas-side wall temperature. That figure assumes counterflow pairing of the ends and the mixed-mean flue-gas outlet. In crossflow and multi-pass designs, the gas leaving beside the air inlet is colder than that mean, so the check can pass plates that actually corrode. The margin should be measured from the coldest point of the plate's real temperature field. Designers also want to see that coldest temperature and the plate area lying below the acid dew point, in every table, JSON, CSV and workbook output.

Today the DesignChecks header says the dew-point margin is wall.cold_end_flue_gas_side minus the acid dew point. CaseChecks::operator() reads Rating::wallOf(PlateEnd::Cold, Side::FlueGas) and sets kColdEndCorrosion when the margin falls short of the required one. That value belongs to the window. The window pairs the ends as in counterflow and uses the mixed-mean flue-gas outlet, so in crossflow and multi-pass arrangements it overstates the coldest wall. The error is on the unsafe side for a corrosion check.

The project already has a plate temperature field in study/checks/plate_field_run. I will base the check on the minimum of that field's flue-gas face. I could instead correct the window's cold-end figure per arrangement, but that would only approximate what the field already resolves. The field also yields the area of the face below the dew point, which no single wall temperature can give. The window's own wall quantities stay as they are and are still reported beside the new figure. The dew-point verdict text can name both, so a reader sees how far apart they are.

In the header I add two optionals to DesignChecks: fieldWallMinimum in ℃ and areaBelowAcidDewPoint in m². I also add a fieldFault string explaining why the field could not be worked out. It stays empty when the field was computed or was not needed. The field is costly, so it is computed only when an acid dew point is known and the rating completed. If the field fails, the margin stays empty and the fault is kept, rather than falling back silently to the window wall.

The CheckResult enum gains FieldWallMinimum and AreaBelowAcidDewPoint. kCheckColumns grows from 4 to 6 entries so every output picks the new results up: "wall.field_min" in ℃ and "area_below_acid_dew_point" in m2, each with a Chinese caption. I place them between the dew points and the margin so the columns read in order. Several places must follow the new enum values. checkValue must return the new fields. checkFlagged should flag FieldWallMinimum together with DewPointMargin on kColdEndCorrosion. The goal solver's check that the case has an acid dew point must cover both new results. The verdict text has to use the field minimum and the area.

There are edge cases. The margin is still guarded with isfinite. A margin exactly equal to the required one must not be flagged, because the comparison stays strict (margin < requiredMargin_). A case without an acid dew point should show nothing of the field. The area must be zero when the whole face is above the dew point. When the dew point sits above part of the face, the area must be positive and less than the heat-transfer area.

For tests, counterflow is the anchor: there the field's minimum should equal the cold-end flue-gas face worked out by hand, within a small tolerance. The margin test should then use the field-based margin as its threshold and check that the FieldWallMinimum flag agrees with the corrosion bit. A second case with a high acid dew point, 150 ℃, should give an area strictly between zero and the total area. A case with no dew point should leave the field results empty.